The close-after-gateway handling is duplicated in zrpRead and zrpReadUDP. That duplicated handling acks the close on the first read and fails every read with 107. The two copies can drift apart. Both read paths should share one definition of this behaviour so they stay consistent.

Right now zrpRead and zrpReadUDP each end with the same tail, reached with conn_lock held when the channel isn't open. If the state is CONN_CLOSED_BY_SERVER_BUT_NOT_YET_ACKED, it moves to CONN_CLOSED_BY_SERVER_SEND_ACK, unlocks, wakes the worker with eSO_WAKEUP and returns zrpFail(107). Otherwise it just unlocks and returns zrpFail(107). Any fix to the ack handshake would have to be made twice, and a miss would make TCP and UDP reads behave differently after a server close.

I'm moving that tail into one inline helper in the shared header, next to the qsssl_wakeup_worker declaration. The helper takes oxa and the connection, is entered with the lock held, and releases it on both branches. That lock contract has to go in its comment, since callers must not unlock again afterwards. Keeping it inline avoids a call cost and keeps the unlock-before-wakeup order exactly as it is. Behaviour shouldn't change. A test should check that the first read after a server close triggers one ack wakeup and returns 107, and that later reads return 107 without another state change, for both read functions.